Two things about the live link need fixing. First, a measurement reply gets applied to the readouts and the trend before the next poll command goes out. Display work can then hold up the polling that keeps the link busy. Readings should be shown only once the command after them has been written.

Second, the operator cannot tell whether the serial adapter's driver passes received bytes on at once. The instrument should report that state while the port is open. It should drop it when the port is lost or closed for reopening, and pick it up again when reconnected.

Today the instrument probably interprets and applies each reply as soon as it arrives. The pipeline then writes the next queued or polling command after that work is done. So the cost of updating measured values, the trend store and every listener sits between the reply and the next write. The pipeline is being given a signal, ReplyTakenIn, that fires only after the following command is written. I want the instrument to parse the reply when it arrives but hold its meaning in an optional. It should apply that meaning when the pipeline announces it. I prefer this to deferring through a queued connection or a zero timer, because it ties the display to the write itself, and tests can check that ordering deterministically. In this test I record the last written command each time measured fires. Showing the voltage reading should find MeasureCurrents already written, and the currents reading should find MeasureVoltages written. Status, setpoint and trend checks should still hold.

For low latency, the instrument needs a flag with a getter and a change signal, so the last status panel can show "Low latency". The flag is read from the port when it is opened. ConnectPort clears it whenever it closes the port for the reopen wait. That way the panel goes blank during the reopen, as the dispatch test expects. A port breakdown also has to clear it. Otherwise a lost link would still claim low latency. The watch-and-reconnect path goes through opening again, so the flag should come back on its own once the port reopens by name.

The reconnect test sets the fake port to low latency before connecting. It checks that the flag is on after the opening handshake, off right after breakDown, and on again by the time the port is reopened and sends Identify.